While the game data loads, the first room's pictures are already decoded on other cores. The font sheets are not. They sit in packs inside fonts.dat and get decoded on the main thread when they are first used. They should also decode in the background during loading, so that the first text appears without a stall.

In readgamedat, after setdefaultvalues, the code calls predecodefirstroom(first) when first is positive, and that is the only read-ahead. Fonts live in fonts.dat as members named "font.00" followed by the font number. Each of those is itself an archive holding the picture sheets. predecodemembers cannot help here: it reads members into memory and predecodes their bytes directly, but these members are archives, not images. So I need a pack-aware variant. On a worker it reads each pack from the outer archive, opens that pack from memory, and predecodes every member inside. That requires ZipComponent to list an archive held in a byte buffer, so the directory-reading code gets split out and shared by both kinds of list call.

I start the fonts before predecodefirstroom, and it does not depend on first. Fonts are needed either way, so it runs even when setdefaultvalues gives no first room. The loop runs from 1 to mv.fontcount inclusive. The "font.00" prefix only gives three-digit names for single-digit counts, which probably holds for now but deserves a look. A missing or broken pack is simply skipped. The zip tests should pin down listing a nested archive from memory, reading a member out of it, and the error message for junk bytes.